The three row readers in this file, getRowsInternal, getArrayOfRows and getRowsRO, each repeat the same frame. They handle a missing database path, open the connection, run every statement of the query, and append SQLite's message on failure. Only the per-row handling really differs. With more schema reading planned, such as keeping a table's own create text when it is rebuilt, this copying means any fix to the frame has to be made three times. Every reader should share one frame, with no change in behaviour: the same return codes, error texts, connection kinds and logging.

All three readers follow the same sequence. If databaseFilePath is empty, they return missingPath(errorString). Otherwise they build a DBConnection of some ConnectionKind. If openReader fails, they return connection.openResult(). Then they call forEachRow with a lambda, and on any result other than SQLITE_OK they append connection.errorMessage() to errorString. They differ in only two ways besides the lambda. getRowsInternal uses ConnectionKind::Plain, while the other two use ReadOnly. getArrayOfRows returns missingPath without first calling logMissingResource, while getRowsInternal and getRowsRO both log.

I want the frame written once, in the anonymous namespace beside openReader. Callers should supply only what varies: the connection kind, whether to log a missing path, the query, the path, the error string and the row callback. The callback stays exactly as it is today: it takes a sqlite3_stmt* and returns true to continue. Each reader's body then becomes a single call. The real difference between the readers is reduced to how they turn a statement into a value, a flat list, a DBRow per row, or a tab-joined line.

I will make the helper a template on the callback type instead of taking a std::function. The existing lambdas capture by reference and are called once per row, so type erasure would add an indirection for no gain. The callback is handed through to forEachRow unchanged. I still need to check that forEachRow accepts a named lvalue callable as well as the temporaries it receives today. It probably does, but I will look before relying on it.

For the logging difference I will add a small two-value enum, Write or Skip, instead of a bare bool. A call site reading MissingPathLog::Skip says what it does, while a lone false among the arguments would not. I am keeping getArrayOfRows on Skip because that is what it does now, and this is meant as a pure refactor. Whether it should log is a separate question, and I will not settle it by accident here.

Edge cases follow from keeping the order exact. The empty-path check comes before any connection is constructed, so no DBConnection is made for an empty path. On open failure, the caller still gets openResult() and whatever openReader wrote into errorString. The error message is read from the connection only after forEachRow returns an error, as it is now. getRowsRO still dereferences columnValue with nullPossible false. getArrayOfRows still reserves each row. The other reader overloads that forward to these three need no change. Any new reader, such as one used to fetch a table's create text during a rebuild, can reuse the frame.

Tests should pin down the behaviour the frame must preserve. With an empty path, each reader returns the missingPath code and message, and only getArrayOfRows skips the missing-resource log. A path that fails to open yields the connection's open result. A bad statement returns a non-OK code, with SQLite's message appended to the error string. A multi-statement query collects rows from every statement. Each reader keeps its output shape: flat values, one DBRow per result row, and tab-separated lines. It is also worth checking that the read-only readers cannot write through their connection, while getRowsInternal still opens a plain one.